LFO settings are written by the control thread while voices read them on the audio thread, but they are plain fields, so these are unsynchronised accesses. Every writer, including the synth's prepare and tempo-sync paths, should share them through relaxed atomic access. The step data must keep its saved layout.

Today the synth's prepare and transportChanged reset or recompute each LFO's timing and sync rates, then bump `_changeCount` with a plain increment. That counter is how voices notice that settings moved. The same goes for the fields written nearby: `_ratePerTick`, `_ratePerSample` and `_syncCycles` are read by voices on the audio thread. The modulator header now makes these members relaxed atomics, and it gives `ModulatorParams` a `touch()` that loads the count and stores it plus one. So the synth must call `touch()` instead of incrementing directly. The sampler part's transportChanged needs the same edit. A relaxed atomic probably offers no `++`, and I don't want an atomic read-modify-write here.

`touch()` is a load followed by a store, not a fetch-add. That only holds if the control thread is the sole writer, which I believe is how prepare and transport callbacks run. A voice only needs to see that the count differs, so an exact tally is not required. The float assignments to the rate fields still work through the atomic wrapper. A test should check that the count advances after prepare and after a tempo change with sync on. It should also run cleanly under a thread sanitizer while voices render during transport changes.